Today the reference song chosen for matching is lost when a project is saved and reopened: the saved state keeps only the parameters and the walnut look. The reference should be saved with the project and restored on reopening. If the stored reference is damaged, the project should still open without it, and the user should be told to choose the song again, not have it silently vanish.

Right now the reader in SavedState builds a fresh tree from the parsed state, copies across only the walnut property and the parameter children it understands, sanitises that tree and replaces the parameters' state. `read` returns void, so the processor cannot tell whether anything was applied. I want the reference carried as a text line under a `StateProperty::reference` property. The reader should copy that line only when `ReferenceFingerprint::fromText` accepts it, so a corrupt line never reaches the live state. Rejecting it here, at the same point where other unknown or unusable input is filtered, is better than letting the processor parse whatever it finds. The processor will still need to parse the line to install it, but it will only see lines that already parsed once.

The caller needs two facts. It needs to know whether the state was read at all, because an unparseable block or a wrong root type must leave the current reference alone. It also needs to know whether a reference was present but refused. So `read` returns an `Outcome`. It is empty on the two early exits. On success it holds true for read, and the refused flag when the parsed state had the property but the understood tree does not. The processor's `setStateInformation` then sets or forgets the reference and reports the problem. `setReference` must also write or remove the property so saving picks it up. Tests should pin down these cases: a damaged reference is dropped and reported as refused, a valid one round-trips, a state without one clears the current reference, and old 1.3.1 states still load.